When an output path is a symbolic link whose target does not exist yet, the path resolution leaves the link name in place. Writing then creates the file at the link's target, which can be somewhere else entirely. Path resolution should follow such links to where the write will actually land.

Today resolvedPath makes the path absolute and passes it to fs::weakly_canonical. For existing components, weakly_canonical follows symlinks. But when the final component is a link to a target that does not exist, that component is treated as a nonexistent name and kept as written. Opening that path for writing still follows the link and creates the target wherever it points. So whatever compares or reports the resolved path sees the link name, not the real destination.

Before canonicalising, I follow the links by hand. While symlink_status reports a link, I read it with read_symlink. An absolute target replaces the path. A relative target is joined onto the link's parent_path. I cap this at 40 hops so a link loop cannot spin forever. A read error breaks out of the loop and keeps whatever path was reached, and weakly_canonical then handles the rest. A test should pin down a dangling link pointing into another directory, a relative dangling target, a chain of links, and a loop that still returns something.